The date cells in the treatment-plan grid, and in the field grid, use a stock spin-style date picker. It edits one section at a time, and it cannot hold an empty value. To fake an empty date it relies on a 1900-01-01 sentinel and blank special text, and an empty cell opens showing today's date. People expect to select the cell and type a date the way the field displays it, for example 15.04.2026. They expect an empty cell to look empty while its calendar still opens on today. Clearing the text should empty the date. An impossible date such as 31.02.2026 should be refused, and the message should name the column.

Today the delegate's createEditor builds a QDateEdit with a calendar popup, a minimum date of kNoDate (1900-01-01), and a blank special value text. It takes the locale's short format and forces a four-digit year into it. It tracks emptiness through two dynamic properties. tpWasEmpty is set in setEditorData when the cell had no date, and the editor then shows today. tpTouched is set by dateChanged. setModelData writes a null value if the date equals kNoDate, or if the cell was empty and untouched. The delegate also installs itself as an event filter so that Delete can empty the cell. The whole scheme exists to work around a widget that always holds some date. The result is that an empty cell displays today, typing goes section by section, and there is no clean way to reject an invalid typed date.

The project has a line-edit style date field, TDateEdit, that holds typed text, so I plan to use it here rather than keep patching the sentinel logic. It can sit empty while its calendar still opens on today. holdsDate() tells me whether the text parses to a real date, and setTellsRefusal(false) leaves the refusal message to the grid, which knows the column. setEditorData then becomes setDate(d), invalid or not, plus a tpShown property holding d. setModelData throws dataset::FieldValueError when the editor does not hold a date. The message uses the header text, with any '~' replaced by a space, plus the typed text. TFieldDelegate in the field grid gets the same editor, and its eventFilter that turns arrows into row moves must check for TDateEdit instead. With this, kNoDate, both dynamic properties, the special value text and the event filter install in TpCellDelegate all go away.

There are edge cases to handle. An empty cell opened and left unchanged must still save as null; this now follows naturally because the text stays empty. If the user selects all and presses Delete, the wiped text must give null rather than a refusal, so the "no date" path has to treat empty text as valid. A parseable but impossible date must be refused whole and stay in the editor. The existing register-grid test covers this by typing 31.02.2025, and it now selects all and types the dotted form instead of selecting the day section.

In the stage/time editor test I will open the DATO1 cell as a TDateEdit, select all, and send key presses for "15.04.2026" character by character, the way a person types. After commit, saving should store 2026-04-15. For the empty row the test should check three things: the editor's text is empty, showCalendar() yields a calendar whose selectedDate is today, and after hiding the calendar window and committing, DATO1 is still null. The Delete case needs a selectAll before the key press, because without a selection the line edit deletes only the character after the cursor, and the field should then come back null.

The test's includes also change. QDateEdit goes, and DateEdit.h, TypedDate.h and QCalendarWidget come in, the last for the selectedDate check. Any other place that casts grid editors to QDateEdit probably needs a look as well.